The colour view always draws screens in Inkswap's own levels, with 127 for normal colours and 255 for bright. Emulators commonly use other normal levels such as 0xC0, 0xCD or 0xD7. The picture importer already knows those palettes by name, but the screen display cannot use them. Users should be able to see a screen, and produce its colour picture, in any of those palettes, so that it matches what their emulator shows. Inkswap's palette should stay the default so existing behaviour does not change.

At present SpectrumColour computes a colour on the spot. Bit 1 of the number is red, bit 2 is green and bit 0 is blue, each at an intensity of 127, or 255 when bright. AttributeColours and ColourPicture depend on it, so every screen comes out in Inkswap's levels. Meanwhile the picture-import header keeps its own TonePalette table holding "Inkswap" at 0x7F and the emulator palettes at 0xC0, 0xCD and 0xD7, with bright at 0xFF in each. That means the same levels are known in two places, and only one of them can be chosen.

I want a single definition of these palettes that both sides share. It will live in a screen/display_palette.h header providing a DisplayPalette choice, a PaletteColour(palette, number, bright) function and the TonePalettes table. PicturePalettes then simply refers to TonePalettes rather than keeping its own copy. AttributeColours and ColourPicture each take a palette parameter that defaults to DisplayPalette::Inkswap, so current callers compile unchanged and still get the old colours. SpectrumColour stays in place as the Inkswap-only wrapper over PaletteColour. I considered adding a separate function per palette, but that would duplicate the bit-to-channel mapping. Keeping PaletteColour constexpr matters because SpectrumColour and AttributeColours are constexpr too.

In the source file, ColourPicture has to pass its palette through to AttributeColours after FlashedAttribute has resolved the flash phase. Flashing and palette choice do not interact. Callers such as the colour view and any export path probably need a way to pick a palette, and that still needs a look. Tests should check that PaletteColour with Inkswap equals the old formula for all 16 number/bright combinations, including black at 0 in both brightnesses. They should also check that a normal colour in the 0xCD palette uses 0xCD on each set channel while bright still gives 0xFF, and that ColourPicture called with a non-default palette changes only the levels and never which pixels are ink.